The paths header defines its own drive kind and drive record, separate from the platform layer's description of drives. That gives two vocabularies for the same thing that can drift apart. Drive listing and drive captions should share the platform's single drive description.

Right now the header declares TQKDriveType, an enum with explicit values Removable = 2, Fixed = 3 and Remote = 4. It also declares TQKDriveInfo, which holds a Root mount point and a Type. TQKPaths::ListDrives returns a vector of TQKDriveInfo, and DriveCaption in the helper takes a TQKDriveType. I want the drive description to live only in platform/system_info.h. So I drop the local enum and struct, include that header, and have ListDrives return DriveRecord and DriveCaption take DriveKind. I could keep the old names as aliases of the platform types, but that would keep two names alive for one concept, which is the drift I'm trying to remove.

Every caller that reads .Root or .Type from a listed drive needs checking, because DriveRecord's field names may differ. Any code that casts the kind to an integer, or compares it with raw numbers, also needs a look, in case DriveKind doesn't keep the same values. The comment on ListDrives still promises ascending order by root, and the drive-lookup comment promises the longest component-wise prefix match. Tests should confirm that the order, the prefix lookup, and DriveCaption's text for each kind stay the same.